The team editor cannot check a roster against league rules. Today a user has no way to load a league's rules, see which cells break them, print the roster together with those findings, or bring the team rating up to date against the rules. Users want these commands in the editor's menus, beside the existing team and printing commands, so that problems show while they edit. The existing menu layout and shortcuts should otherwise stay as they are.

The menu-structure test in TeamDisplayTest, StartsEmptyWithGridsHiddenAndSavingDisabled, walks every menu of a fresh window and joins each item's text, with a dash for a separator. It then compares the result against a fixed list. The File menu currently runs from New to Exit with Print, Print Preview and Print in Black and White before the export items. The Team menu ends at Move Player Down. Once league rules are wired in, File gains a "Print &with Findings" entry between Print in Black and White and Export P&DF. Team gains a separator and then "&League Rules...", "N&o League Rules", "Show &Findings" and "Update &Team Rating". The old expectations would fail, so I have to spell out the new order and mnemonics exactly.

Mnemonics matter here. Team already uses &T only in its own title. File uses &w nowhere else. N&o and &L are free within Team. The test is the place where a clash or a misplaced entry would surface. Edit, Colors, Fonts and Help stay as they are, and the test should keep asserting that. PaperMenuTest lists the File menu separately, so it needs the same new entry in the same position. The benchmark's stub Choosers also needs a chooseRulesFile override. Beyond order, the test pins down that separators sit where intended. In particular, the new Team group follows a separator after Move Player Down rather than merging with the player commands.